The stored-field header still declares its `stored_value` overloads as returning the old `qxval` type and includes `core/qxval.h`. The rest of the code base is moving away from the cryptic `qx`-prefixed names toward descriptive ones. This header should follow, so readers see meaningful type names and callers stay consistent with the renamed value type.

Right now the header includes `core/qxval.h`, and the five `stored_value` overloads return `qxval`. Those overloads take a string, `int32_t`, `uint32_t`, `bool` and `unix_time`. The implementation file and the template-value code are switching to `tagged_value`, so this header has to match. Otherwise the definitions would no longer agree with the declarations, and callers would see two names for one concept. The `qx` prefix is unclear to a reader. The new name says what the type is: a value carrying a tag for its kind. A typedef alias that keeps `qxval` alive would mean a half-finished rename, so I'll switch the names outright.

The change is purely a rename. The documented stored forms stay as they are: booleans as 0 and 1, unsigned words as signed numbers, times as decimal text. The `assign_stored` and `is_stored_number` declarations don't change. The include switches to `core/tagged_value.h`. Other users of `qxval` and the old include probably need the same update, so I'll search the project for leftovers. Existing tests that compare stored values should still pass. A test pinning `stored_value(true)` to integer 1, and `uint32_t` values above the signed range to their wrapped `int32_t` value, would confirm nothing shifted.